The main loop, input dispatch, title screen and start-up code are being brought into the build. They call many routines from modules that are not written yet, such as combat rounds, AI turns, zone entry, missiles, dialogs, screens and save games. Today this header does not declare those routines, so the new code cannot compile against it. It also still declares the loop's pass time, the interface phase and the title-screen drawer, which now belong to the new modules. Those routines need declarations, and tests need a way to see which screen or save action a key or click asked for.

This header collects declarations for routines the ported code calls before their real modules exist. At its top it declares `loop_now`, the pass time read by every timed step, and `ui_phase`, the 0..255 interface animation phase. Among the interface layers it lists `draw_title_screen`. The loop and the title screen are now getting real homes: other files start including `rules/main_loop.h` and `ui/title_screen.h`, and `construct_global_tables` calls `construct_main_loop_tables` and `construct_title_screen_tables`. Those modules will own the two variables and the title drawer, so I drop them here. Otherwise there would be two declarations of the same names, with a risk of mismatched types. Files that read `loop_now` now include `rules/main_loop.h`, and that matches the include changes elsewhere.

Next, I go through what the loop, the event handling, the title screen and start-up actually call, and declare each one. They fall into groups. The first is awareness, turns and status levels. Then come AI combat turns, entering and leaving zones and wandering spawns, move triggers, approach continuation and missile ticks. After that come the ability effect stepper with its `last_effect_time`, combat passes and the party-standing checks. Then animations with their time limits, particles and ground markers, and missile launch and trail. Then mouse clicks, hover and drag-select, and the window, button-bar and panel setup. Last come the screen and dialog openers with their click handlers, and the save-slot routines. I keep the signatures exactly as the callers use them, with int16_t slots and codes, and int32_t tile coordinates and key codes. Keys arrive as codes at (0, 0), so every screen and dialog click handler takes a code next to x and y. I only forward-declare `missile_record`, because launch and trail take it by reference and nothing here needs its layout.

I could leave each call as a silent no-op, but then the loop's tests could not tell whether a key opened the right screen with the right numbers. So I declare a `std::vector<std::string>` named `stand_in_ui_calls`. Every UI and save routine declared here appends its name and its arguments to it. For the two paths where a count matters more than the arguments, I add counters: `stand_in_effect_steps` for the effect stepper and `stand_in_missiles_launched` for missile launches. A shared log is easier to check than a separate flag for each function.

`<vector>` has to come in with the new declarations. The log holds `std::string`, and `<string>` probably arrives through the headers already included, but I need to confirm that rather than rely on it by accident. The definitions of all these new names belong in the matching source file, and that file still needs checking so that every declaration has a body and the log is cleared between tests.

There are a few edge cases. `count_usable_pcs(n)` looks at slots 0 through n - 1, so n is an exclusive bound, and the comment says so. `update_animations` takes the pass time as an argument instead of reading the global. `click_game_menu` takes a hover-only flag, and the inventory and choice handlers take a from-key flag, so those paths leave distinguishable entries in the log.

Tests should pin down several things. A given key or click should append exactly the expected name and numbers to the call log. The effect-step and missile counters should rise once per call. And `loop_now`, `ui_phase` and `draw_title_screen` should each resolve to a single definition in their new modules.